Three command-line entry points (the run/summary path, the report command and case export) each open the network file and acquire it the same way. Each one repeats the same failure messages and exit statuses. I want that behaviour defined once so the paths cannot drift apart, with nothing changing for users.

Right now Run, RunReportCommand and Export each do the same sequence. They call ReadNetworkFile and, on failure, show NetworkLoadErrorText with ExitUsageOrFile. Then they call Acquire with the iteration text and, on a warning, call ShowInputWarning and return ExitRejected. They also catch ArithmeticFault to show its message under "Nodewise" and return ExitArithmeticFault. Run and the report command also declare an unused SolverMatrices local. Export keeps only the read and acquire steps in its try and runs the case export after the catch. So a fault thrown during export is not reported the way it is on the other paths.

I'll move this into a shared helper in the cli header that takes the network path, the iteration text and a std::function<int()> for the command. The command runs inside the same try, so faults from it get the same handling. I'm choosing a callback over a function that returns the acquisition status, because only the callback keeps the catch around the command. Lambdas that mix enum values with int returns must return int explicitly. Export is split so its body after acquisition becomes a command, and it still passes "1" as the iterations. I'm carrying the unused SolverMatrices local into the helper unchanged, though it probably does nothing. Tests should pin each exit status, including an arithmetic fault during export.